The table-driven setup for the main form's controls describes its buttons and menu items with row types whose names end in "Spec". The name says little about what they are, and the menu one is only called an "entry", which is vague next to the button rows. Rename these row types, and the loop variables that walk them, so each name says what kind of control it defines and the menu kind reads as a menu entry. This is a naming cleanup only. The buttons, tooltips, captions, pictures and menus the form builds must stay exactly as they are.

Right now this file builds the main window's controls from constant tables. `ButtonSpec` rows in `kButtons` hold a name, a `Place`, a tooltip, a `ButtonPicture` and a caption. `PlainButtonSpec` rows in `kPlainButtons` hold a name, a tool-column row, a caption and a tooltip. `EntrySpec` rows make up `kFileMenu` and `kPuzzleMenu`, where a null name marks a separator. `BuildForm1Controls` loops over the two button tables with a variable called `spec`, and the `AddMenu` template takes an `EntrySpec` array by reference and loops over it.

The trouble is only in the names. "Spec" is loose, and `EntrySpec` does not say that it describes a menu entry. A reader looking at `AddMenu`'s signature has to look up the struct to learn what an "entry" is. I want each row type named for the thing it defines: `ButtonDef`, `PlainButtonDef` and `MenuEntryDef`. The loop variables become `def` so they match. Putting "Menu" in the third name also keeps it from being read as a generic entry next to the two button kinds.

I could leave the structs alone and only add comments, or I could drop the named structs and use aggregate initialisation of an anonymous type. Comments do not fix what a reader sees at the point of use, in `AddMenu`'s parameter list or in the range-for loops. An anonymous type would make `AddMenu`'s array-reference parameter impossible to spell. A plain rename keeps the table-driven layout and the `template <size_t N>` deduction exactly as they are. The field names (`name`, `place`, `tooltip`, `picture`, `caption`, `row`) already read well, so they stay.

Every use has to change together. That means the three struct definitions, the declared types of the four tables, `AddMenu`'s parameter and its range-for, and both loops in `BuildForm1Controls`, where `spec.` becomes `def.` on every field access. I need to make sure no `spec` reference is left behind in those loop bodies. That would fail to compile, which is at least loud. I also have to check whether these types are referenced outside this file. They are probably file-local, in an anonymous namespace or otherwise, but I'll grep the project for `ButtonSpec`, `PlainButtonSpec` and `EntrySpec` before assuming so. A header or test that names them would need the same rename.

There is little room for edge cases, since the layout and values of every row stay the same. The separator rows `{nullptr, nullptr}` still work because `MenuEntryDef` keeps `name` first with the "nullptr: a separator" comment. `IconButton` and `ToolButton` still return `Place` values, and `Command6`/`Command7` still take rows 8 and 9, so the plain buttons land in the same spots. `gf1` at `ToolButton(10)` is not affected. The object names the code stores in `w.buttons` and in the action hash come from the same `name` strings, so any lookup by name elsewhere keeps working.

Since behaviour must not change, the test to rely on is one that checks what the form produces, not the type names. After `BuildForm1Controls`, a `BoxControl` should exist for each name in `kButtons`, such as "cmdloadict", "cmddone" and "cmdshowsol", with the tooltip from its row. "Command6" and "Command7" should be push buttons with captions "Print" and "Save" and their tips. The File and Puzzle menus should have their actions in order, with separators where the null rows sit. If such a check already exists, it passing unchanged, along with a clean build, is enough.